Each row window on a page (the static caption and the button, for instance) answers the view's tooltip and help-string questions with its own copy of the same code. These answers should follow one shared rule, so that every row window keeps behaving the same way as the rules change.

Today CZulStatic and CZulButton each keep their own kToolTipMessage and kHelpStringMessage constants. Each one checks them at the top of WindowProc and returns CopyTextAnswer with caption_ or helpText_. The shared rules header already covers help on mouse-over, the Ctrl+click freeze, relayout and caption shortening. The text questions are the one rule still written out in every window. I'll add AnswerTextQuestions next to AnswerRelayout, with the same shape: it takes the message and returns true when it answered it. I'll move the two registered-message constants into the rules file's anonymous namespace. The tooltip gets the full caption, not the shortened text the window shows.

One detail changes. The callers used to return CopyTextAnswer's result, and now they return 0. I need to check whether the askers in the view read that return value. A test should send both messages to each window and compare the copied text, and it should check that unrelated messages still reach AnswerRelayout and FollowMouse.